The project's class names still carry the old MFC-style "C" prefix (CPagePrinter, CSteppedJob, CLoMetric, CEventList, CPortLock, CPropertySheet and others). Helper and utility classes should use plain names, so the code reads consistently with Qt conventions and the newer parts of the codebase.

Today PrintDocument builds a CPagePrinter from the document and runs its pages through a CSteppedJob, which shows a progress box when the stepping takes more than a moment. The helper classes are now renamed without their prefix: PagePrinter, SteppedJob, LoMetric, EventList, PortLock, PropertySheet. So this function's two uses have to follow. Nothing else here changes. The range clamping between first and last page, the HasDocument check inside each unit and the painter setup all stay as they are.

I am doing a plain rename rather than adding typedefs or aliases under the old names. Aliases would leave two spellings in use and prolong the inconsistency. The document and app classes, CQuorvelDoc and CQuorvelApp, keep their prefix for now, so those references stay untouched. Other call sites, such as OnPrintToFile and OpenChannelProperties, are renamed alongside. The real test is that the whole tree builds with no leftover old names; a grep for the old identifiers should come back empty. Printing and print-to-file behaviour should be unchanged.